In the event editor, when the recurrence dialog is opened a second time and OK'd without asking again about keeping exceptions, the earlier "keep exceptions" answer gets overwritten, so kept exceptions can be dropped on save. An answer given earlier should stand while the event still recurs.

Today CEventEditorModel::RecurrenceChanged takes a plain bool keepExceptions and assigns it to m_keepExceptions on every OK of the recurrence dialog. The dialog reports m_keepExceptions via GetKeepExceptions, which defaults to false when that visit never asked. After a first visit where the user chose to keep the exceptions, those exceptions are no longer in the event for a later visit to ask about. The later OK then passes false and silently reverses the earlier choice.

I'll have the recurrence model say whether this OK actually asked, by returning std::optional<bool> from a getter that replaces GetKeepExceptions, and change RecurrenceChanged to take std::optional<bool>. With an answer, it's stored. Without one, the prior answer stands only while the event still recurs. If recurrence was removed, m_keepExceptions resets to false. CEditEventDlg::OnRecurrence must pass the new getter, and the header needs <optional>. Tests should pin three cases. A yes followed by an OK that doesn't ask stays yes. A later explicit no overrides it. Removing recurrence without an answer clears it.